Every receipt the emulated register confirms is committed to its SQLite store at once, and the fixed cost of each commit is too high for a run of receipts. Each commit runs an extra statement to bump the store's commit count, formats the document time with printf, recomputes the database path and copies strings that never change. I want this per-commit overhead cut. A program that takes the hold again must still see reliably when another program changed the store in between, even if that program kept several changes in one hold. Stored values and times must not change.

Today WriteCommit ends every transaction with CountCommit, an upsert that adds one to the 'commits' row in state, and then bumps FWrite. ReadStore reads that count back with the store id, which is how a program holding the store again probably tells whether someone else wrote in the meantime. So the count only needs to move once for each stretch during which one program held the store and changed it. Moving it once per commit is more than that check needs, and it costs a statement in every receipt's transaction.

My plan is to count holds rather than commits. I'll add a flag, FCounted, that is cleared whenever a hold is taken in Take and whenever the store is forgotten in Forget. The first commit of a hold runs the upsert, and so does any commit that makes a fresh store, which has no count yet. Later commits in the same hold skip it. FWrite is then incremented only when the count really moved, so it keeps matching the stored value. The counting could be dropped entirely in favour of some other change marker, but the store id plus count is already what the reading path compares, so I'd rather keep that contract and only change how often it moves. One edge case: a commit that fails and rolls back must not set FCounted. The flag is set only after COMMIT succeeds, so the next attempt in that hold counts again. The member comments in the header need to say that FWrite now counts holds.

The other costs are plain allocation and formatting. DatabasePath(FStatePath) is recomputed by nearly every method, and twice in some messages. I'll cache it in FDatabase, set in SetStatePath (empty for an empty path), and use it everywhere. I still need to check that SetStatePath is the only place FStatePath is assigned, or the cache could go stale. RowText currently concatenates with temporaries, so I'll reserve the size once and append into it.

TimeText runs snprintf for every document row. I'll fill a fixed template of the form 0000-00-00T00:00:00.000 digit by digit, writing each field leftwards from its last index and leaving the leading zeros in place. That only matches %04d for years 0 through 9999. Negative years, which need a sign, and years over 9999, which need more digits, fall back to the printf path, so the output stays exactly what it was. Month, day, hour, minute and second all fit two places, and milliseconds fit three.

Each changed value's key is currently turned into a QString and then re-encoded to UTF-8 when it is bound. The keys are ASCII literals from TRegisterState::ValueKey plus "tables". So I'll add a Bind overload taking QLatin1String that hands the bytes to sqlite with SQLITE_STATIC. That is only valid because the literal outlives every run of the statement, and the overload's comment should say so.

Tests should pin down two things. First, a second program that keeps two changes within one hold and then one change in a later hold is seen afresh both times by a holder that read the store between those holds. Second, the stored value texts still parse as the JSON of the state, including sums and counts at their extreme values. A check that times round-trip, for example a moved document date surviving a restart, guards the new formatting.